The command-line tool reports load errors through a notifier it allocates on the heap, wires up by hand and never frees. It also works beside the console user interface rather than being that interface. For the length of a command, error records should go through the installed console UI. The counting, the 20-message cap and the summary should behave as they do today.

Today clCliNotifier derives from clBasicErrNtfy and overrides Notify. It prints the first kShownAtMost messages, counts the rest, and answers each with a fixed button. clConverter::Run creates one with new, keeps a raw m_pNotifier and hands it to OpenErrMngr. The object is never deleted, and Fail has to null-check the pointer. The console UI already has MessageBox, so I will make the CLI class a clConsoleUi that overrides a new ShowError. It will install itself with QkSetUi in its constructor and clear it again in its destructor. That ties the UI to the command's lifetime, so it becomes a plain member of the converter.

The error manager still needs a notifier. I probably get it through GetNotifier, which I expect from the error-notifier side; that needs checking. The --strict choice of erIdAbort or erIdIgnore moves into the constructor's initializer. clConsoleUi needs a default ShowError, and the test UI stub has to implement it. A test should check three things. The UI is installed during the command and cleared afterwards. The count and "more messages" summary still work past the cap. Strict mode still stops at the first warning.